On Linux, a VST3 host can create a Hollvane instance on its own thread while JUCE's VST3 message thread is already running other instances' timers. A timer can then fire on a half-built parameter tree, which is a race that can crash or corrupt state. Instance creation should be free of that race.

Today createPluginFilter simply returns a new HollvaneAudioProcessor. On Linux, until the host attaches a run loop, JUCE's VST3 wrapper runs its own message thread, and that thread services the timers of every live instance. The host meanwhile constructs instances on its own thread. The parameter tree starts its timer before it fills its parameter table and builds its state. So a tick in that window walks a table that is still being filled and writes to value trees that don't exist yet. Making the parameter tree start its timer later isn't in my control, so I'd rather keep the message thread out entirely while the processor is built. I can do that by holding a MessageManager::Lock for the duration of construction.

Deadlock is the thing to check. As far as I understand the wrapper, it holds no lock while creating an instance, and nothing on its own message thread waits on the host. Once the host's run loop drives the plug-in, VST3 hosts create instances on their UI thread, which is the message thread, so the lock is taken at once. If the message manager is shutting down and refuses messages, a blocking wait could hang. A ScopedTryLockType lets construction proceed without the lock in that case, since no timers run then anyway. I'll spell out this reasoning in a comment. A test should load the hosted plug-in repeatedly while other instances are live, and confirm that creation neither hangs nor crashes.